The reciprocal-script helper's public methods for adding a directory link, adding a custom link and testing the configuration are spelled in PascalCase. Its other members, such as `testUrl` and the internal link-adding helper, use camelCase, as does most of the surrounding code, including the check-run classes being tidied at the same time. The inconsistency makes call sites read unevenly and forces readers to remember which style each class uses. The wanted outcome is that these three operations follow the project's camelCase convention, with behaviour, messages and results left exactly as they are.

Today `ReciprocalScript` declares `AddDirectoryLink`, `AddCustomLink` and `TestConfiguration`. Right beside them sit the static `testUrl` and the private `addLink`, which both start with a lowercase letter. `AddDirectoryLink` does nothing but forward to `addLink` with the directory buffer size and its too-long message, so the two spellings meet in a single line. Nothing is broken in behaviour. The problem is purely that the class mixes two naming styles, and the same cleanup is under way for `CheckRun` and `CheckStatistics`.

I will rename the three methods to `addDirectoryLink`, `addCustomLink` and `testConfiguration`, in the header and in the implementation. I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. That would leave two spellings of the same operation in the public surface, which is exactly the inconsistency I want gone. The class is internal to the project, so changing every call site directly is cheaper and cleaner than a deprecation path. The signatures stay exactly the same: the parameter lists, the `std::optional<std::string>` returns, the `bool` from the test, and the `copyToClipboard` callback.

The bodies do not change. `addCustomLink` still hands the URL to the callback and returns it. `testConfiguration` still begins by checking `isScriptAddress` and showing `kTestBadAddress` as a warning when the address is not a script address. The header comments describing each method stay as written, because they describe behaviour and not names.

Beyond the header and source, every caller must follow. I know of two test suites. The escaping tests in `ReciprocalScriptTest` cover password and code escaping, percent signs, the first-character answer rules, the dead connection and the over-long code. The integration tests against the real PHP script cover the configuration states, code arriving intact, page rollover after 25 links, and the wrong password leaving the data files untouched. The UI code that drives these operations, probably the dialogs for adding links and testing the script, still needs a look so nothing is left calling the old names. The compiler will flag any I miss. I will leave the test fixture names and test case names alone, since they are descriptive, not method names.

One thing needs care: not every PascalCase call goes away in this pass. In the check-run tests, `m_backend.CreateEnumerator()` keeps its spelling while `CheckRun::create`, `start`, `waitUntilOver`, `detach`, `results` and `stop` are lowered. I will limit each rename to the class being tidied and not sweep through unrelated interfaces, whose own call sites would then need coordinated changes.

For verification, no new tests are needed, because the contract is unchanged. The existing tests, updated to the new names, pin it. They check that a correct password reports "Reciprocal script is properly configured". They check that a wrong password, a read-only `idx.txt` and a missing `lc.txt` each produce their own message. They check that the 26th link moves to `?page=2` with `idx.txt` at "2" and `lc.txt` at "1". They check that an unset password, whether empty or the placeholder "change-me", changes no file. And they check that a code of 1366 quotes is refused by both add methods. If all of these pass unchanged apart from the names, the rename has preserved behaviour.